Every pass logs several lines per statement: mnemonic, operands, parameter combination, binary and hex code. Each line is first glued together into a temporary string. Assembling large sources does this over and over. Logging should write its pieces straight into the log, with identical log text.

Today each Result.Log call in AssembleLine and AssembleStatement concatenates a std::string out of literals, UpperCase output, std::to_string and the template bits. TLogLines::Add then copies that string into Buffer. The temporary exists only to be copied, and it is rebuilt for every statement in every pass. I want an overload that takes an initializer_list of string_view pieces and appends them directly after the indentation blanks. This keeps call sites as readable as the concatenation without a builder object. It has no Last flag, so it always ends the line with CR LF. An all-empty line should carry no indentation, so I truncate back to the start in that case.

The operand lines currently go through LogIndented with Extra 1. I plan to use Indent and Outdent around the loop so they can use the same overload. I still need to confirm that this gives the same leading blanks LogIndented produced. A test should compare the whole log text before and after for statements with and without a prefix, with operands and with an address reference. It should also check that an empty piece list yields a bare CR LF.